The game's open and save file dialogs do not look like the rest of the game. The open dialog is a plain static Qt call. Depending on the platform and the user's locale, sizes, file kinds and dates can show up in the system language. The columns are cramped, some labels are long, and the sidebar points nowhere useful. Both dialogs should speak Spanish throughout, whatever the user's locale. Saved games (.kvq) and folders should be named plainly. Each dialog should open at a comfortable size, with columns wide enough for their contents and shortcuts to the home folder and the saved-games folder.

Right now `QtFileDialog::open` calls `QFileDialog::getOpenFileName` after `useSpanishStandardTexts()`. `save` builds a `QFileDialog` by hand, sets the accept mode and default suffix, and runs it. Only the standard button texts are made Spanish. With the static call I get no handle on the dialog at all. The platform may also choose a native dialog, which renders columns and labels in the system locale and ignores anything I set. That is the root of the mixed-language look.

So both paths should build a real `QFileDialog` and go through one shared preparation step. For `open` that means `AcceptOpen` with `ExistingFile`, so the user can only pick a file that already exists. It then returns the front of `selectedFiles()`, the same way `save` already does. The preparation forces `DontUseNativeDialog`, because without it none of the other settings reliably apply. It then sets a Spanish (Spain) locale on the dialog. The `useSpanishStandardTexts()` call moves into this step, so `save` no longer makes it itself.

The locale alone does not translate everything. The file system model's size, kind and date columns come from its own formatting. The cleanest fix is a `QIdentityProxyModel` installed through `setProxyModel` that overrides only `DisplayRole` for columns 1 to 3, reading the `QFileInfo` from the source model. I could translate strings by hand in a delegate instead, but a proxy keeps sorting and selection untouched. Sizes use `formattedDataSize` with SI units and one decimal. Directories show an empty size and the kind "Carpeta". Files with suffix kvq, compared case-insensitively, show "Partida guardada". Every other kind falls back to the source text, which I accept. Dates use the Spanish short format. Column 0 and every other role pass straight through. If the source model is not a `QFileSystemModel`, the proxy passes data through unchanged rather than crashing.

For layout, I pin a dialog size and four section widths (name, size, kind, date) as named constants. I also force detail view, then find the dialog's `QTreeView` child and resize its header sections. That lookup depends on the non-native widget's internals, so I guard it with a null check. The "Look in", "File name" and "File type" labels get shorter Spanish words so the label column stays narrow. The sidebar gets the home folder plus the dialog's starting directory. That directory comes from `startPath(r)`, so it is probably the saved-games folder when the request points there.

I should also check other places in the project where native dialogs might be assumed, for example tests that drive the dialog. Setting the proxy before or after the view mode could matter for header sizing, so I apply widths after the view mode is set.

Tests should check the proxy's output for a directory, a .kvq file, and an uppercase .KVQ file. They should also confirm that the open dialog rejects files that do not exist and returns nothing on cancel. The accompanying test change checks what a `QLabel` actually draws, not just what the model reports. It flags placeholder text that shows up in drawn labels, which catches this kind of mismatch between the model and what the host renders.